The demo school's whole-import test (TimetableFilesImportWhole) does more than check the import. After confirming the counts, period, schedule periods and that no message is shown, it walks every lesson. It checks that each lesson falls within 8–16, names only listed rooms and staff signatures, and never double-books a room. Those are facts about the demo data, not the importer, so a change to the sample files would fail an import test. The test should pin only what the import produces.

Today the test reads the demo timetable and checks the tuple of counts and year, the schemaperioder lines and the empty message list. It then loops from 1 to antallektioner. For each row it turns starttid into minutes through tidslotTyst, adds langd, and asserts that the span lies between 8*60 and 16*60. It splits objekt into rooms and looks each normalised name up in salar. It keeps a map from room plus day to the spans already taken and checks that no two spans overlap. It also splits larare and requires each signature to prefix some entry in personal. None of this exercises the importer. It audits the sample files, and it depends on helpers like normalisera and tidslotTyst, so it can fail for reasons unrelated to importing.

I'll drop the whole loop and keep the summary expectations, which do describe what the import yields. With the loop gone, the TextHelpers, map and sstream includes have no users here, so they go too. I'll keep algorithm, tuple and utility, since other parts of the file probably still need them, but that needs a quick check. Other test files are being trimmed of checks that reach past their subject at the same time, so this fits a wider cleanup. If the demo data's own consistency matters, it should get its own check rather than ride on the import test. I'm not adding one now.